The busy cursor is being set deep inside document and data-layer code. Opening a map data source therefore changes the application cursor even when no window is involved, such as in tests or batch use. Cursor feedback belongs to the UI code that starts the long operation, not to the document layer.

Both MapDocument::OpenDataSource overloads create a WaitCursor right at the start, before CloseDataSource and the clearing of m_lastProblems. This ties a document-level class to widget cursor handling. Any caller, even one with no GUI around it, gets the override cursor. A caller that already shows a wait cursor gets a nested one. The same pattern appears in the print run, the farm and plot deletion code, and the field-folder sync, so I am pulling it out of all of them together. The print path shows the target shape: the window code wraps only the long call in a scoped WaitCursor.

For this file, I drop the WaitCursor include and the two guards. Nothing else in the bodies changes. The callers of OpenDataSource, including the overload that takes a progress callback and a cancel flag, probably need a wait cursor or progress UI at their own call sites. That needs a look. A test should check that OpenDataSource leaves the application override cursor untouched.